The game window can only be opened, never changed. In a window the picture sits at the platform's default spot at a fixed scale. That scale can be larger than the desktop, and the window cannot be resized. Switching between a window and full screen means restarting. Full screen always stretches the picture as large as it fits, with no option for crisp whole-number scaling.

Wanted:
- A centred, resizable window whose scale is held to what fits the desktop.
- The picture letter-boxed with its aspect kept at any size.
- A run-time switch to and from full screen that keeps what is on screen.
- A whole-number scaling choice for full screen.
- Pixel stores that can be drawn enlarged.

Today the header's comment says OpenGraphics gives either a w x h window at the default position or desktop full screen with a w x h logical size, letter-boxed. The window side asks for SDL_WINDOWPOS_UNDEFINED and clamps options.windowScale to 1..8 without asking the desktop. Nothing lets the player resize the window or switch modes once it is open. The back buffer already has the game's own size and Flip scales it into the window, so read-backs see the game's screen. The gap is only in how the window is made and how the picture is placed on it.

My plan has four parts:
- Open windows centred and resizable.
- Hold the asked scale to the usable desktop bounds, printing a note when it has to shrink.
- Put the placement rule in pure helpers, PlacePicture and FittingScale. Those can be tested without a display. The rule is centred, aspect kept, the largest whole number that fits when asked, otherwise as large as fits. A window always prefers whole numbers; full screen follows SetWholeScaling, which starts false.
- Add SwitchDisplay, which rebuilds the back buffer at the new size and copies the old picture onto it centred. When it returns to a window, the window comes back at its earlier size. When the new buffer cannot be made it returns false and changes nothing.

Callers need work too. SetFullScreen switches between 640x480 and 588x448. BeginFrame must reset the origin every frame, because the mode can change between frames. DrawPixmap gets a scale argument so a preview can be drawn enlarged.

Tests should pin the placement table:
- windows smaller than once, which get the largest fit;
- windows where twice fits only one way;
- tall, narrow windows.

They should also pin desktop clamping and the centred copy across a switch. A failed switch must leave the size untouched.